The lobby's join path is one long function that holds roomsLock while it finds an open room, opens a new one when none fits, and places the player. It is hard to follow and review. It should be readable in clear steps, with no change in behaviour.

Today the lobby's join does everything in one body under roomsLock. It looks for an open room that can take the player at the current time. Failing that, it opens a new room, which may find no spot for the snake, in which case that room is taken out again. Then it puts the player into the chosen room. I want to split this into three private steps: findOpenRoom(now), openNewRoom() and enter(player, spot). A small Spot struct carries the room and position between them, and std::optional covers the "nothing found" cases. That needs <optional>. All three steps still run with roomsLock held. The lock stays at the join level rather than inside each helper, so the steps cannot interleave with a scheduler's _later work. The scheduler header gets the same kind of split of its run loop.

The edge case I must keep is a new room with no spot. openNewRoom returns nothing, and that room must not stay in the lobby. Spot is declared in the header and defined in the source, because the header only names it in declarations. Tests should pin down that a join fills open rooms before it opens new ones, and that a failed new room leaves the room count unchanged.